With --kill K, the network benchmark picks its kill moments at random over the middle of the run and fires each on time. Two kills can fall seconds apart, so the server is killed again while players are still reconnecting from the last one. The results then mix the kills together and say nothing about how long recovery takes. The "reconnects" figure is also ambiguous. I want kills spread across the run, each only after the players are back from the previous one. The JSON should report how long each recovery took, and name the reconnect count for what it counts. When a lost game shows "moves differ", stderr should say how they differ.

Today scheduleKills draws options.kills moments uniformly between kFirstKillShare and kLastKillShare of the run and sorts them. The run loop pops the front moment as soon as now - runStart reaches it and calls restartServer. Nothing links one kill to the state of the players. A second kill can land while many players are still in the middle of their reconnection backoff. Then a lost acknowledged move, or a slow reconnection, cannot be pinned to one kill. The uniform draw can also bunch every kill into a short stretch and leave the rest of the run untouched.

I will split the middle of the run into options.kills equal spans. Each kill goes at a random moment inside the middle half of its span, between span/4 and 3·span/4. That keeps the kills in order without sorting and keeps them apart from each other. It still uses the seed, so a run can be repeated. I could have kept the uniform draw and added a minimum gap, but that can fail to fit K kills and makes the spacing depend on the seed. Equal spans can't do that.

Spacing alone does not prove the players are back, so the loop also gates on recovery. When a kill fires, I record killedAt. I set awaitedRejoins to the current tally.rejoins plus the sum of countSeated over all pairs, meaning everyone seated at that moment must take a seat again. While killedAt is nonzero, no further kill fires even if its moment has passed. Once tally.rejoins reaches awaitedRejoins, the time since killedAt goes into recoveries and killedAt clears.

This needs a count of actual rejoins, not attempts. The existing reconnects tally counts Reconnecting events, which are retries. The pair code will count a Joined event that arrives while the player was already seated as a rejoin, and will provide countSeated. I will rename the output field to reconnect_attempts so it says what it measures. I will add back_after_kill_s as a JSON list with one decimal per recovery. restartServer blocks while the server starts, so the measured time includes that start, which is what a player experiences.

There are some edge cases. A kill is deferred when the previous recovery is slow, so its actual time can drift past its span. A player seated at the kill whose reconnecting gives up never rejoins. Then the recovery is never recorded and the remaining kills wait behind it. The "kills" field still prints options.kills, so comparing it with the length of back_after_kill_s shows when that happens. The players' pacing and the Position check on reconnect change in the pair code, and the header comment should describe both: flat out still stays under 20 moves a second, and the position the server sends is checked the same way as the database. I will also add a DETAIL line to stderr for a game lost with differing moves. It will give the ended and finished flags, the move counts each player saw against those kept, and whether each player's list is a prefix of the kept one. That shows which side diverged.

A test run with --kill K should pin down a few things. There should be K entries in back_after_kill_s, all positive. Each kill should fire only after the previous list entry exists. The kill moments for a given seed should fall inside their spans, in order. reconnect_attempts should be at least the number of rejoins.